A MainUnit that opens a TCP link sends its heartbeat just before its first message. When that message arrives first, the link is refused, even though the heartbeat may only be late. The first message should instead wait briefly for the heartbeat from the link's address, then be admitted or refused.

Today admitLink decides on the first MainUnitMsg straight away. It admits only a MainUnit of the system whose heartbeat came from the link's address, so a heartbeat that is still in flight gets a good link refused and logged. I want to add a narrower check to LinkAdmission, awaitsHeartbeat, that is true only when nothing but that heartbeat is missing. That means the systemId is set, the MainUnitID is set and is not our own, and hasHeardMainUnit is false for the peer address. Empty IDs and our own ID still fail at once. heartbeatWait gives the wait as twice HeartbeatInterval, since the next heartbeat should come within one interval.

The connector keeps the waiting links with their deadlines and stops polling them while they wait. It bounds poll with a timeout, retries them after each heartbeat, and caps them at MAX_AWAITING; a link past the cap goes to admitLink at once. Links that are removed or deinitialised must be dropped from the waiting set. A test should pin down three cases: a heartbeat arriving within the wait admits the link, an expired wait refuses it, and the seventeenth waiting link goes straight to admitLink.